Undo and redo are slow on gauges with many elements. Restoring a snapshot rebuilds and redraws every element, even those the snapshot leaves unchanged. Elements that come back identical should be kept as they are, so that undoing a small edit costs about as much as the edit did.

At present, RestoreSnapshotText calls ReadFragment, which parses the snapshot and runs reader.ReadElements. That builds every element from scratch inside a SurfaceBudget::ReplacementScope, and then the new list replaces `elements`. For a one-element edit, everything else gets rebuilt and drawn again. I want a reading path that takes the current list. For each "element" node, it looks for a current element that writes out exactly the same. For that comparison I need a structural XML equality: same names with case, declaration flags, attributes in order, and text or clear content in order, checked recursively. I will do this with an explicit stack rather than by comparing serialized text, which would allocate a lot.

The edge cases are where a matching serialization does not mean the element looks the same. A run-time turn is not written out, and the owner may differ, so those elements must be built fresh. A moved element has to leave the selection and its group. If reading fails, nothing may be moved, so `elements` stays whole for the caller. Because an ElementList is now passed in, ReadFragment gets an optional reuse pointer, and paste keeps its old behaviour.

While working on AppendChild, I will also skip the Contains walk when the child's store does not keep this node's store. Tests should cover several things: unchanged elements keep their identity after undo, and changed ones are rebuilt. A turned element is rebuilt. A failed restore leaves the current list untouched. SameContent tells apart attribute order and letter case.